The info dialog only looks for its template, its window icon, its background picture and its digit strip in the single resource module it is handed. When the resources are split across a chain of modules, such as a localized or override library in front of a base one, anything that lives further down the chain is missed. The dialog then fails to open, or opens without icon, size or countdown digits. The dialog should find each of these wherever it sits in the chain. A failure inside its message handling should also not escape into the system's dialog machinery.

Today `InfoDialog` treats `m_hResources` as the only place resources can come from. The constructor calls `LoadIconA(hResources, IDI_TR_DIALOG)`. `Run` hands `m_hResources` straight to `DialogBoxParamA` for `IDD_TR_INFO`. `OnInitDialog` loads `IDB_TR_INFO_BACKGROUND` and `IDB_TR_DIGITS` with `LoadImageA` on the same handle. If the module we are given does not carry one of these, the Win32 call fails and we get a null handle or a dialog that never appears, even though another module in the resource chain has exactly what we need. The same pattern appears in `PastDialog` and `WatchDialog`, so I want one consistent approach across all three.

The project's module helper `FindAlongChain(hResources, id, type)` answers which module actually holds a given resource of a given type, and it returns null when none does. For the icon I ask it about `RT_GROUP_ICON`, because that is the resource type an icon id names, and then call `LoadIconA` on the owner it returns. Loading from the owner matters beyond just finding the icon. `LoadIcon` hands out a shared icon that belongs to the module it was loaded from and goes away with that module, so the comment has to say "the module it came from" rather than "the resource library". For the two bitmaps I add a small local `LoadPicture` that does the same lookup with `RT_BITMAP` and returns null when nothing in the chain has the picture. I considered simply trying `LoadImageA` on `hResources` and retrying elsewhere on failure. But the chain is already the project's idea of where resources live, and asking it once keeps each call site to a single line.

The dialog template also needs to be found along the chain. Rather than repeat that lookup in every `Run`, I route it through the shared `RunModal(m_hResources, IDD_TR_INFO, hOwner, &InfoDialog::Proc, this)`, which `PastDialog` uses the same way. `Proc` also changes so that `Handle` runs inside `HandleGuarded(hWnd, msg, true, ...)`. That probably exists to stop an exception thrown in a handler from unwinding through `DefDlgProc` and the system's code, which is undefined territory. The boolean is `true` for the modal dialogs and `false` for the modeless `WatchDialog`. My guess is that it picks how the guard ends a dialog after a failure, but I still need to look at the helper to be sure.

Missing resources need care at each site. When no module has the icon, `m_hDialogIcon` is left unassigned, and `m_hAppIcon` copies it. I need to check that the member starts out null so we do not copy garbage. A null background is already handled, because the resize only happens when `m_background` is set and `GetObjectA` succeeds. A null digit strip is also covered, since `ImageList_AddMasked` runs only when both `m_digits` and `m_digitBitmap` are set. The unique-ownership wrappers (`Reset`) have to accept a null handle. They already receive null whenever `LoadImageA` fails, so that should be fine.

Elsewhere, `PastDialog`'s fallback icon `IDI_TR_FALLBACK` gets the same owner lookup, but only when the application's own icon is missing. `WatchDialog` just gets the guarded handler. I will search for any remaining direct `LoadIconA`, `LoadImageA` or `DialogBoxParamA` calls on a bare resource handle under the UI directory.

A test should set up a chain where the first module lacks the icon and both bitmaps and a later module has them. It should check that the dialog opens, takes the background's size, and shows digits. A second case should have no module holding the pictures at all: the dialog must still open at its template size, with no crash. A third should make `Handle` throw and confirm that the exception does not pass out of `Proc` and that the modal loop ends cleanly.